The welcome panel and the other main-window areas cannot be styled by role. Today a style sheet has to target widget object names such as "picMain" or "lblCaption_8", which are unclear and tied to layout history. The panel itself, its three captions (heading, title, body text) and the program links each need a stable, meaningful role that a style sheet can target, so the welcome screen can be themed without depending on those names.

Right now WelcomePanel sets only object names. The panel is "picMain", the three captions come from plain(5..7), and each program link is "lblCaption_8" and onward. A theme that wants to restyle the heading differently from the title, or give the links their own look, has to key on those numbered names, and that breaks as soon as the indices change. I'm giving the banner, navigation, lookup strip, program strip, footer and promotion link a shared role property through the StyleRole helper in platform, so the welcome panel should follow the same pattern. I'm keeping the existing object names because other code or style sheets probably still refer to them, and renaming them would be a wider change.

In the constructor I'll include the header and give the panel the role "welcome". The captions get "welcomeHeading", "welcomeTitle" and "welcomeText". I'm assigning these by index into m_captions right after the list is built, so they match the order of the plain() calls. Each program link in the loop gets "programLink". The roles have to be set before the widget is polished, or the helper has to repolish afterwards, and I still need to check which one it does. A test should create a WelcomePanel and confirm that each caption and each link carries the expected role value.